The public header defines three stock tip kinds: high volume, new high and new low. Nothing documents them, and they are probably never emitted. The header should list only the tip kinds clients can really receive. It should also say where the text and colour of each kind are described, so that integrators don't code against kinds that never arrive.

Today the header defines tip kinds 1 through 11. Kinds 1 to 8 cover large buy and sell, rapid rise and fall, limit up and down, and the limit opened cases. Kinds 9 to 11, QUOTE_TIP_HIGH_VOLUME, QUOTE_TIP_NEW_HIGH and QUOTE_TIP_NEW_LOW, look like placeholders. As far as I can tell they have no producer and no documented text or colour. Leaving them in tells clients to handle tips that probably never come. Keeping them with a "reserved" note would still suggest they might show up later. Removing them is cleaner, and the numbering 1–8 stays the same, so existing clients see no change in the kinds that do exist.

The comment above the defines should point readers to README.md for each kind's text and colour, since the header carries only the numbers. I still need to grep the project for any use of the three removed names, in the engine, the simulator or the bindings, and check that README.md lists exactly kinds 1–8. The tip tests, such as the forced large trade test, already check a large-trade tip's value text and colour. No test should depend on kinds 9 to 11.